The UI Automation test double can fail whole creation or whole taskbar operation groups, but it cannot make one chosen call fail, such as reading a cached property or cached children, after a set number of successes. The program's paths that give up partway through therefore cannot be tested.

Right now Element::CachedValue and GetCachedChildren work purely from what the cache request stored. They never go through LiveTree, so no call is counted and no failure can be injected. Other calls already pass through LiveTree::Enter or the creation path, which only counted before. Count is becoming Record, which also reads a per-call-kind failure entry from the shared mapping. That entry has an HRESULT, a skip count of successes to let through first, and a remaining count. Record returns S_OK when there is no mapping, when the lock is not held, or when nothing is armed. A negative count probably means the failure never runs out.

In both cached methods I call Record with key_.hwnd and the matching Call kind. The call comes after the out parameter is cleared and before any cached data is read, so a refused call hands back nothing. I do not route these through Enter: cached reads should not take on a taskbar's slowness or group failure. The test arms CachedProperty with E_FAIL, checks that the name reads as failed, then re-arms with S_OK and expects the real value again.